Pasting lines into a mix checks every quantity twice: once by the paste code, and again inside the add and edit routines. When the inner check refuses, the message opens with a generic "Agregar insumo" or "Editar la cantidad" instead of naming the pasted line. Each quantity should be checked once, and a refusal during a paste should always name its line.

Right now NuevaMI and EditarMI each run CheckMixQuantity with a fixed label, "Agregar insumo" or "Editar la cantidad". PegarEnMezcla runs its own CheckMixQuantity first, labelled with PastedLine(line), and then calls the same routine, which checks again. In the edit branch the two checks differ. The outer one uses the overload that takes the mix's Px. EditarMI rebuilds the items from LeerItemsMezcla and costs the edited item at the stored price it is given. So the two checks probably don't always agree, and the one that matches what is written can refuse under the wrong label.

I'll let the caller pass the label: a trailing `const std::string& Doing` parameter on both methods, with the current texts as defaults. Other callers then keep their behaviour without edits. PegarEnMezcla drops its own checks and passes PastedLine(line). That leaves one check per line, made with the same pricing the write uses. I'd rather do this than strip the check out of the methods, because then a direct call could write a mix that can't be recomputed. Tests should pin down that a bad pasted line is refused with a message naming that line and that nothing is written, for both the added and the edited branch. They should also confirm that direct calls still use the default wording.